The byte table for the test's HID configuration (one configuration, HID interface 0, interrupt IN endpoint 0x81) does not match the layout the project's formatter produces. It should be brought in line so formatting checks stay clean and real changes are easy to review.

Right now kHidConfiguration is written with its initializer broken right after the opening brace and all the bytes on one indented continuation line. Several other sources touched alongside the serial-number permission work get the same treatment, so this is about bringing the tree back to what the formatter emits. Here the formatter wants the bytes aligned after the brace and wrapped across two rows. I'll take its output rather than hand-arranging the bytes into descriptor-sized groups. A hand layout would read nicely, but the next format pass would undo it, and the comment above already names what the table holds.

The only real risk is the data itself. The table must keep the same 25 bytes in the same order, because the configuration's declared total length of 25 has to agree with the element count. I'll check that the rewrapped rows join back into exactly the old sequence. No new test is needed. The existing tests that read this configuration should pass unchanged, which shows nothing but whitespace moved.